When a user presses Down on a closed combo box, such as the location editor's time-zone or city list, a screen reader should hear the entry it moves to. Today the list's selected item is updated only when the list is opened. A closed list therefore reports a stale or empty selection, and the reader announces the wrong entry.

Right now NamedComboFactory only builds a NamedComboAccessible for objects asked for under the class name "QComboBox". Qt sets the view's selection to the current entry only when the popup opens. While the combo is closed, the view's selectionModel lags behind currentIndex, so the table interface's selectedCells tells the reader about an old row, or about no row at all. I fix it at the source: I keep the selection model's current index on the shown entry. I build the index from currentIndex, modelColumn and rootModelIndex, and I call setCurrentIndex with ClearAndSelect only when the index is valid and differs from the current one. I do this once when the interface is created, and again on every currentIndexChanged.

Faking selectedCells inside the accessible itself would be a second source of truth. Subclasses like QFontComboBox are first asked for under their own class name and only then reach this factory as QComboBox, so they are covered too. The test should press Down on each list and check three things: the name stays the caption, the value and the single ValueChanged match currentText, and exactly one selected cell names that entry.